Several sources still have lines that run past the project's configured line width, and the includes in one file are out of order. Because of this, running the project formatter rewrites files that nobody meant to touch, which clutters real changes and makes any formatting check noisy. The sample-data helper that builds delivery-note lines is one of these files, along with the shipped-template tests, the delivery-note benchmark, the preview dialog and a report header. I want all of them to match the formatter's output, with no change in behaviour or in the sample data they produce.

Today `noteLines(int count)` builds a `DataTable` with thirteen headers, from 商品编码 to 序号. It then fills `count` rows by cycling through the `names`, `kinds` and `units` lists and deriving price and quantity from the index. Its static `kinds` initializer, the header list and the `addRow` call were all written to a wider line than the formatter now allows. The code is correct, but the formatter would rewrap those statements every time someone touches the file. The same problem shows up in the other files I am touching. The test's `notes_data` rows and its `top` computation are wrapped differently from the formatter's output, and the benchmark's company-variable loop is too long. In the preview dialog, the `QMenu` include is out of order and the export-menu and zoom-box initializers overflow. In the report header, the `exportPng` declaration is too long.

I could hand-wrap these lines to my own taste, or fence them off from the formatter. Both would leave the tree disagreeing with the tool, and the next full format run would undo my work. So I take exactly what the formatter produces: aligned list elements, wrapped argument lists, and a continuation indent for the streamed test-data rows. For the include move, the only effect is sorted order.

The main risk is changing meaning by accident while rewrapping long brace lists. In `noteLines`, the header list and each `QVariantList` row must still have thirteen entries, in the same order. If the conditional `i == 0 ? QStringLiteral("加急") : QString()` moved into the wrong slot, the 备注 column would shift and every later column would be off by one. The `kinds` list also has to keep its six entries aligned with `names` and `units`, because all three are indexed by `k = i % names.size()`. The price comment "12.50, 12.75, ..." stays attached to its line.

No new test is needed. The existing shipped-template test already reads `noteLines(lines)` by column name 商品名称 and checks row counts, paddings and positions, so it should pass unchanged. Beyond that, the build should succeed and a formatter dry run over the project should report nothing left to rewrite.